The date edit's tests cover the drop-down calendar only by keyboard and by direct calls. Nothing checks how it behaves when a user works it with the mouse: turning the month with an arrow, holding an arrow down, picking a day, double-clicking the title to return to today. Nothing checks that opening it repaints only the edit's text area. Nothing checks that a date edit on a designed form keeps its format and mask through a system settings change, or that its pop-up is left unscaled at another screen density. These paths need coverage so that regressions show up.

The tests for this control already cover the pop-up by keys (PopupExchangesTheDate) and cover the settings change. For the settings change they only check that the running edit's GetDateFormat changes to DefDateFormat(FourDigitYear) and that the date survives. Real mouse input is never exercised. Nobody checks what InvalidateEditor invalidates. Designed forms come up in neither test. I want tests that drive the control the way a user and a designer meet it.

For the mouse test I'll send real input rather than Perform messages. Hit-testing, mouse capture and the speed button's repeat timer only run under real input. I need two helpers. Centre gives the screen centre of a control. DayPoint finds a day's cell by scanning rows 1 to 6 and columns 0 to 6 for matching CellText, then converts the centre of CellRect with ScreenPoint. It reports a failure if the day isn't found. The calendar tests want the same DayPoint, so the copy lives in this file's anonymous namespace. A shared helper would be tidier, but it isn't worth a new support file yet. The script runs as follows. Start on 15 January 2024. Give the form and the edit focus, waiting until GetFocus really matches. Open the pop-up with the edit's button. Click NavButton(2), which the header describes as next month. Expect the title to read February 2024 and the pop-up to stay open. Click day 10, and expect the pop-up to close with the date at 10 February.

The held arrow is timing-sensitive. I won't ask for an exact number of repeats. Instead I'll pump until the month index (year*12 + month - 1) has moved at least three months, then release and check that it held there. After that, a double-click on the title label should set the value to Today() and leave the pop-up open. Escape should close it without touching the edit's date, which stays 10 February.

To check the repaint region I'll hook WindowProc, record GetUpdateRect on each WM_PAINT, and call InvalidateEditor directly. UpdateWindow beforehand clears any pending paint. "At once" means the paint must have arrived by the time the call returns, so I'll expect exactly one paint with no pumping. The rectangle should run from the origin to the client width minus GetButtonWidth minus 2, with full client height, so the button is left alone. I must restore the original WindowProc before the assertions. The lambda captures locals, and a failed ASSERT would otherwise leave it installed.

For settings, I'll extend the existing test. I'll build a form marked with SetDesigning(true) that holds a second date edit, and first assert that its format equals the running one's. After WM_WININICHANGE, the running edit should also get DefDateMask for its blanks char and year digits. The designed one should keep both its old format and its old mask. The saved ShortDateFormat still has to be restored at the end as before. If an assertion stops the test early, it leaks, just as the existing code already does.

For density, I'll set Screen's pixels per inch to 120 only while the edit is constructed on a designed form, then reset it to 0. The pop-up should be the plain 187 by 124. Its font height and name should match those of a TPopupCalendar made with no owner. It should still be 187 wide after the form is shown and pumped, so showing the form doesn't scale it late.